Several source files no longer match the project's formatter settings. In this one, the continuation backslashes of the `CTRL_LINE` macro sit at a different column than the formatter expects. A format check flags these files, which adds noise to reviews. Bring them back in line with no change in behaviour.

The `CTRL_LINE` macro formats into a 256-byte `ctrlLine_` buffer with `snprintf`. It prints through the given `print` callback only when `admitLine` lets the line through. That logic is fine. The problem is layout: the trailing backslashes are padded to a narrower column than the formatter's escaped-newline alignment, which probably pads them out to the column limit. The same drift shows up elsewhere. One comment has extra spaces before `//`. Some calls run past the limit and need wrapping, such as `setAsideShmKey` and `shmget`. A `runReader` signature that fits on one line is split unnecessarily.

I could protect the macro with formatter-off markers or hand-tune it. Simply running the formatter is more consistent and keeps future checks clean. The only edits are whitespace and line breaks, so the tokens of the macro body must stay exactly the same. The checks are that everything builds, existing tests pass, and the format check reports nothing.